Sites can now share their filter decisions with other instances through a Redis server named in section Share of Config.ini. A replay is a dry run, though, and if it kept that setting it would publish made-up decisions to live peers. A replay should share nothing, and a test should guard that.

The replay command works on a scratch copy of the site folder. That copy keeps the live Config.ini, so once section Share is read, a replayed log could push its decisions to the same Redis server the live filters use. The fix belongs in ScratchCopy::Make: blank Share/Server in the copy's Config.ini. Sharing is off whenever Server is empty, so that one key is enough, and the live folder is never touched. I could instead add a "no sharing" switch that the replay passes to the filter, but the scratch copy already exists to cut the dry run off from the live site, so editing it keeps that in one place. The edit only runs when Config.ini exists, since a site without one has no Share section anyway.

In the replay tests I start a real Redis server and skip the test when none is available (SENTREL_NEED_REDIS). I write a Config.ini that points Share at that server and replay the log. The test pins down three things: the replay exits with status 0, the summary still counts one blocked request, and DBSIZE on the server prints 0, meaning no key reached it.